Typing a name into the contact name box that is not in the list and pressing Enter jumps the filter to whatever contact happens to be at the current index. An unknown name should keep the previously shown contact. Picking a real name should still switch to that contact.

Right now the textActivated handler ignores the text it receives. It calls NameBoxChange with NameBox->currentIndex(). When the user types something that isn't an entry, currentIndex probably still points at an earlier row, or at wherever the combo inserted the text. So the lookup ends up on the wrong contact. The fix is to use the activated text itself and resolve it with findText, requiring an exact, case-sensitive match. A name not in the list then gives -1. That is the value the editTextChanged path already passes to NameBoxChange, so NameBoxChange already has to handle -1, though I still need to check that -1 keeps the previous contact rather than clearing it. I capture the text by value in the inner Safely lambda. It must not be read from NameBox later, because by then the box could hold something else.

The test opens the collection and selects row 1. It then clicks ThisPersonSB. Next it types "Nobody" and emits textActivated. SearchText should stay "Anna Berg" and Store.ViewCount should stay 3. Emitting "Mia Chen" should then switch SearchText to "Mia Chen" with a ViewCount of 1.